The X11 order-exit test still asks the shell whether the client lookup window is "up". That check is moving out of the shell's type-ahead code, so the test has to rely on the test clerk's own judgment of when a window is up. It should keep waiting until the clerk has actually seen the lookup before clicking on it.

The test waits until PesquisaClientes is open and answers true to shell::isUp, then clicks on it. It pulls in shell/ui/type_ahead.h only for that helper. The shell's input handling is probably being reworked around an input judge, with held keys kept apart from it. A sibling test now uses x11_clerk::isUp and x11_clerk::upTime in place of shell::isUp and shell::isOnScreen. So whether a window is up becomes the clerk's question, not the shell's. I point this test at x11_clerk::isUp too, and include shell/ui/input_judge.h where type_ahead.h was.

The wait should mean the same as before: no click is given blind, only after the lookup is really up. Keeping the same condition shape, "lookup open and up", keeps the Tab path that opens the lookup unchanged. I should still check that nothing else in this file uses shell::isUp or other type_ahead names, and that the new include builds. A test needs nothing new here. The existing check that a telephone is looked up only when the clerk moves on should still pass.